Two things in the event driver frustrate people trying it for the first time. When a tap or type names a view that is not on screen, the error only says there is no such view, even when the name is off by a letter or by case, or when the person doesn't know how to list the views. Typing a line that still starts with the copied `>` prompt fails in a confusing way. Errors should point to the likely fix. Help is always wrapped for 100 columns, which spills over on 80-column terminals. It should fit the terminal it is shown on.

Today a line such as "tap nothing-here" fails with only "no visible view is \"nothing-here\"", plus the script's line number. That is accurate, but it leaves the person stuck. Most misses are near misses: the label typed in the wrong case ("press ME" for "Press me"), an id one letter short ("pres" for "press"), or a text with a hyphen in place of a space and a dropped letter ("Hello-ther" for "Hello there"). When a visible view's id or text is that close, I want the message to end with a "did you mean" that names it. When nothing is close, the message should point to 'dump', which lists the views with their ids and texts. Candidates have to come from the visible views only, the same set the lookup already searches, so the suggestion never names something the next attempt would also miss. The exact distance cutoff is a judgement call. The tests need two edits to count as close, and the cutoff should stay tight so that "nothing-here" gets the 'dump' hint and not a far-fetched guess.

Pasting from a transcript is the other common slip. A line like "> tap press" carries the prompt. Instead of treating '>' as an unknown command, I want the driver to say that '>' is the prompt and not part of an event. When an event follows it, the message should also show that event alone, here 'tap press'. A bare ">" gets the short form of the message. I won't silently strip the prompt, because a script that runs with stray prompts in it hides a copying mistake. This check must happen before command lookup and must work before launch, since the bare case is the script's first line.

The help is wrapped against a fixed constant of 100 columns, with each entry's help starting at column 36, and helpEntry wraps everything to that constant. On an 80-column terminal, every long entry wraps badly. I'll give helpEntry a width parameter defaulting to 80 and make the driver's width adjustable with setHelpWidth. Left unset, the width comes from the terminal standard output is on, read with ioctl each time help is asked for so a resized window is honoured. With no terminal, it falls back to 80. Any width is kept between 40 and 100: wider lines are hard to follow, and below 40 a usage's words no longer fit beside the indent. Below 80, the help column has to move left so the help text still has room.

I considered an environment variable such as COLUMNS instead of querying the terminal. But the driver writes to its own stream, and asking the terminal directly is what "fits where it is shown" means. An explicit setter keeps the tests deterministic either way.

In the error table I'll update the missing-view row to expect the 'dump' hint, and add rows for the case-only miss, the one-letter id miss, the two-letter text miss, and the prompt with and without an event. The help test becomes a table of widths: no terminal gives 80 (a test's output is not a terminal), then 80, 60, 100, 200 clamped to 100, and 12 raised to 40. For each, no line may exceed the expected width. Breaks may fall only between words, so I'll check this by collapsing whitespace and finding each entry's usage and help whole and in order. After the loop, I'll set the width back to 100 so the existing checks on where a usage breaks between forms keep their expected text.

Other callers of helpEntry probably need a look to see which width they should pass, and the help's documentation comment should describe the new default and bounds.